Making the sample cube with many fact rows takes a long time and shows nothing while it runs. Writing the sample's star schema and building cubes from it should report progress the same way other builds can. That way a user can see that work is still moving.

Right now MakeSampleCube calls WriteSampleStarSchema with only the path, row count and seed. It then calls BuildCubes with an empty cube name. Neither call gets any way to report how far along it is, so the sample's two long phases run silently. The fact-writing loop in StarWriter and the fact-reading loop in CubeBuilder are where the time goes. Both of those should emit periodic updates through a progress sink, and options.progress is what gets passed down to them.

I'm threading the sink as a parameter rather than using any global hook, so BuildCubeFile can pass its own options.progress the same way. The sink may be empty, so every call is guarded. Updates fire every kProgressStep rows, and there is a final call once the loop ends. On the reading side that final call sets total to the actual row count, because the expected count may differ. On the writing side the r > 0 guard skips a useless zero report. A test should check that a sample with more rows than the step gets monotonic updates ending at done equal to total. It should also check that an empty sink changes nothing.